The translation checks (blanks, end punctuation, case, digits, consistency with other rows, spelling) now mark rows in the category list. The main window gives no way to step through those rows. A translator who wants to fix every flagged row has to scroll and look for the advice icon. There are already keys and list-menu entries for the next and previous to-do row and the next row not stored as typed. The main window needs the same for rows failing a check: F8 for the next one and Shift+F8 for the previous one, as in editors that jump between warnings. Both should work from inside the text editor, be enabled only when a library is open, and say in the status line when no such row is left.

Today TMainform::GoToRow takes a TCategoryModel::TState and a step. It returns at once if the form is busy, closes any open editor through EditExit(OpenEditor()), and asks the model's NextRowIn for the next row in that state, starting from CurrentRow() and wrapping over rowCount(). If there is none, it puts NoRowText(aState, aStep) into Label3 and centres it. Otherwise it goes on to select and edit the row. The whole search is tied to a state. Failing a check is not a state, though: a row can be to do or changed and fail a check too. So it cannot be one more enum value fed through NextRowIn.

The model side already has what I need. It has FailsChecks(row) and NoFailingRowText(aStep). It also has NextRowWhere, a static search that takes a predicate and otherwise the same start, step, row mapping and count that NextRowIn takes. The translation table is being reworked the same way. Its GoToRow becomes a thin wrapper over a GoTo(predicate, step, no-row text), with a GoToFailingRow next to it. I'll follow that shape here so the two views stay alike.

In the main form, GoTo keeps everything GoToRow did: the busy check, closing the editor, the search, the label and FitCentredLabel with its fixed numbers, and the edit that follows. The only differences are that it takes a std::function<bool(int)> and a ready-made message. GoToRow builds a lambda comparing model.State(row) with aState. GoToFailingRow builds one calling model.FailsChecks(row). Both capture the model by reference. That is fine because GoTo runs synchronously. The row mapping stays the identity, since the main list shows model rows directly, unlike the table's filter. I also compute the message before calling GoTo, so it is built even when the form turns out to be busy. That is cheap and harmless. The header needs <functional>.

The actions are made through the existing make helper. NextFailingAction uses Qt::Key_F8 and PreviousFailingAction uses Shift+F8. Three other places list the go actions explicitly, and each must gain the two new ones. The editor's shortcut-override filter needs them so the keys still reach the window while typing. UpdateActions needs them so they are enabled only with a library open. The list context menu needs them after NextNotStoredAction. The two QAction pointers go into the header.

There are edge cases. A row can stop failing once its editor is closed and its text is kept. EditExit runs before the search, so the predicate should see the updated checks, though that depends on the checks being recomputed when the text is kept, which I should confirm. With no failing rows at all, the status should show the "none left" text rather than moving the selection. Wrapping and the -1 direction rely entirely on NextRowWhere.

A test should load a library with a few rows that fail checks. It should press F8 repeatedly and assert that the current row goes through exactly those rows in order, and that Shift+F8 goes back through them. With none failing, it should assert that Label3 shows NoFailingRowText, and that F8 works while an editor is open. The existing to-do and not-stored navigation should keep its behaviour after the refactor.